The record journal source file doesn't match the project's clang-format style, and neither do several tests, the fuzzer and the report code alongside it. Trailing comments are padded with extra spaces. A short constructor is spread over several lines. Some expressions run past the column limit or break at odd places. A format check run over the file would flag it. I want the file brought into line with the configured formatter, with no change in behaviour, so that later changes show only real edits and CI format checks pass.

Only the formatter's style needs fixing in this file, so I touch nothing the compiler would see differently. Four spots disagree with what clang-format produces. The trailing comments on kEntryHead and kEntryTail have three spaces before the slashes instead of one. Syncer's constructor puts each member initializer and an empty body on separate lines, though it fits on one line. The stem for the journal file name breaks before the plus, where the style wants a break after the equals sign. The CRC check in decode runs past the column limit on its second line.

I could hand-tune each spot, or write a .clang-format exception. I'd rather let the formatter decide. The other sources being reformatted in the same pass show the style's choices: breaking after an assignment's equals sign, putting binary operators at the start of a continuation line, and packing short constructor initializers onto one line. Hand edits would just drift again on the next run. So I run clang-format over the file and keep its output as it is. The tests, the fuzzer and the report code get the same treatment, so the whole tree is consistent.

The things I check are behavioural. The constants keep their values 3 and 4. The Syncer still initializes m_fd before m_thread, since the order is the declaration order either way. The torn-entry condition in decode keeps both operands and its ordering untouched. No new test is needed. The existing journal tests, which cover torn entries and recovery, should pass unchanged, and a clang-format dry run on the file should report nothing.